The lock-step test between the simulator and the emulator sets up the virtual pod by hand. It builds its own byte image of the program, block-writes it, enters reset and initialises the special registers through the link. That skips the emulator's own reset-with-reload path, so the test never checks that the real download and verify code produces the same starting state as the simulator. The setup should go through the emulator's reset with reload, so the comparison covers the emulator's own download path.

Right now prepareEmulator copies each simulator cell into the TKy_UP model with StoreProgramWord. It also packs each opcode high byte first into a local vector. After installing the rig and writing the core variant, it calls PodSelectProgramMemory, a PodBlockWrite with command 0xA2, PodEnterReset and PodInitSpecialRegisters directly on the link. None of that goes through the emulator's own reset, so a regression in how the emulator downloads its cells, verifies them or resets the pod would slip past the lock-step comparison. The model already holds the program in its cells, so it can do the download itself.

I'll drop the local image and the four raw link calls. I'll keep the core-variant write, switch to emulator mode, and assert on emu_->IceResetTarget(1), which I take to mean reset with reload (download plus verify). Then I switch to the simulator, reset its CPU and go back to emulator mode, as the test already does. I should check that IceResetTarget relies on the core variant already being written, and that it leaves the pod in the same reset state the explicit special-register init used to. The existing lock-step comparison then pins this down: any mismatch in downloaded words or reset registers shows up as a divergence on the first steps.